A run record currently holds its timings twice: a plain list of seconds and a list of samples that also carry the wall and child clock readings. The two can drift apart, and code that reads one may miss a change made to the other. The record should keep only the per-sample list, and every summary should derive from it. The campaign and submit tests have to follow this. The resume message for an array should also say plainly that the time given is a limit that applies to each task.

RunRecord carries both `seconds` and `samples`. The runner and the measurement helpers fill both, and tests like the synthetic run push each value into both lists. Display code reads `seconds` directly: `seconds_per_iteration_text` takes the median and range from it. This duplication is the cause. Once samples exist, `seconds` holds nothing they lack, so I'm dropping it and keeping `samples`, whose entries have a `seconds` field, as the single source. Keeping a derived `seconds` cache would bring the drift problem back. Summaries are computed once by `compare::summarize_cells`, so a reading of 0 anywhere in a cell removes the median instead of being averaged in, and the clock flags go with each sample. That means anything that edits samples has to call `summarize_cells` again before it formats anything.

In this campaign and submit test file the effects are small. The job-by-job merge test and the missing/broken/foreign results test check sample counts where they used to check `seconds`. The checks stay the same: two samples per record, and none for a partial result that must not count. The merge and result-reading code probably has to round-trip samples without the old list, which still needs a look.

Separately, submit's resume output becomes "Submitted job array 4245: 2 tasks, jobs 2,5, time limit 1:00:00 each". The bare "1:00:00" didn't say what the value meant. The test pins that exact text, along with the `--array=0,3` task mapping and exit status 1, which stay the same.